The text index hands out raw qint64 values for byte positions, line numbers, character counts and x widths, so callers can mix them up without any warning, and "stride"/"anchor" are unclear names. The index API is being moved to distinct unit types with clearer checkpoint naming. The test helper that snapshots index state has to keep compiling and comparing the same numbers.

The helper stateOf flattens a TextIndex into a QList<qint64> so that two indexes can be compared. Today it reads plain integers throughout. From the line index it takes lineCount and each checkpoint as a pair through .first and .second. From the character index it takes characterCount, widestLine, strideCount, and for each stride an Anchor's position, characters and x. After the rename, CharacterIndex returns Checkpoint with typed start, before and x fields. characterCount and widestLine also come back typed, and strideCount/anchor become checkpointCount/checkpoint. LineIndex::lineCount becomes typed too, and its checkpoints probably become a struct with line and start.

I keep the flat qint64 list and unwrap each typed value with .value(), in the same order as before. That way a comparison still catches any difference in the numbers. I don't add comparison operators just for the test. The one thing to check is that the line checkpoint keeps line before start, matching the old first/second order. lines.scanned(), longestLineLength, checkpointCount and characters.scanned() stay plain. Existing tests that compare states built in different ways should pass unchanged.